The test that feeds odd game names to the real emulator checks the exit code first. If that check fails, it never gets to whether a piece of the name ran as a command. That check matters most, so it should run first. Any stray marker file left by an earlier run should not skew the result.

Right now oddNamesReachTheEmulatorWhole builds a play or verify command and runs it inside QCOMPARE(run(command), 5). The QtTest comparison macros return from the test on failure. So if the emulator exits with something other than 5, the check for the PWNED file under mamePath() and the check of CreateProcessOutput are both skipped. Yet a wrong exit code is exactly what I would expect if the name got split and a fragment ran as a shell command, so the most telling result is the one that gets lost. There is a second gap: a PWNED file left by an earlier run would make the test fail for the wrong reason.

I will build the stray path once and remove it with QFile::remove before the run. I will store the result of run(command) instead of comparing it inline. Then I check, in order, that the stray file does not exist, that CreateProcessOutput contains the reply, and only last that the code is 5. That way each failure message names the real cause. The comment about unknown names ending the emulator before any window opens still holds. Nothing outside this test needs to change.